Stopping the server poller can hang. The stop request ends the pause between polling cycles, but it does nothing to a query that is under way, so a slow host-name look-up or an unanswered server keeps the stopping thread waiting. Stopping should end the pause, the look-up and the query together, so shutdown stays prompt.

Today `ServerPoller` keeps its own `stopRequested` flag behind `stopGuard` and `stopSignal`. `start()` clears the flag, `stop()` sets it, notifies, and then joins the thread with `SDL_WaitThread`. `pauseOrStop()` waits on the condition for 10 ms times `pauseSteps`, or zero if that is not positive. But `runCycle()` builds a `ServerQuery` that knows nothing of the flag. It sends the host string straight to `exchange`, so name resolution and every exchange run to the end, and the join waits for them. Adding a second flag inside `ServerQuery` would mean keeping two signals in step. I would rather swap the mutex, condition and bool for one shared `os::StopToken`. The poller resets it in `start()`, requests it in `stop()`, waits on it in `pauseOrStop()`, and passes it to the query with `setStopToken`.

On the query side, the host is resolved up front through `os::resolveHostWithin`, with a time limit and the token. `ask()` then uses the resolved `address` and clears the buffer without sending once a stop is requested. If the look-up fails outside quiet mode and no stop was asked for, I fall back to the raw host so the socket reports the failure the same way it does today. The header needs `os/StopToken.h` in place of `<mutex>` and `<condition_variable>`. Tests should check three things: `stop()` returns promptly during a stalled look-up or exchange, a restart after a stop polls again because the token was reset, and a zero or negative `pauseSteps` still gives no wait.